clsActiveX::DisplayInfo does not compile on toolchains in strict C++17 mode, which blocks building the project there. The two loops that fill the file-info grid should build everywhere while still adding the same caption/value rows in the same order.

DisplayInfo walks two arrays of std::pair<const char*, const std::string*>, `strings` and `fixed`. Each loop unpacks the pair with a structured binding into `caption` and `value`, then uses both inside a `[&]` lambda passed to Skippable, which calls grid.AddRow. Under C++17 a lambda may not capture a structured binding. Some compilers accept it as an extension and others reject it, so the build depends on the compiler. That is the failure.

The smallest fix that keeps behaviour the same is to bind the whole pair as `row` and read `row.first` and `*row.second` inside the lambda. A normal reference variable captures without trouble. I could instead copy caption and value into locals before the lambda, or capture them explicitly. But naming the pair is shorter and changes nothing else. The section header row passes true as the last argument and the data rows pass false, and that stays as it is. I should probably look for other places that capture structured bindings in lambdas. A test only needs the file to build in C++17 mode and the rows to appear in the same order.